Calendar dates and UTC moments are scattered across the code base. The date type sits in the number-formatting header, and the moment type lives with the map's sun model. Parsing, ISO text and clock conversion are each written separately in several places, and they can drift apart. Dates and moments should have one shared home so every tool reads and writes them the same way.

Today the formatting header defines `CivilDate` next to `FormatLongDate`. The map header defines `UtcDateTime` and `ToUtcDateTime`. Date parsing in the settings code checks the YYYY-MM-DD shape by hand and validates it with `std::chrono::year_month_day`. The moment parser in the map command line does the same again and adds its own hour, minute and second range checks. The predictor's clock calls `localtime_r` and `gmtime_r` directly, and `IsoDate` and `MomentText` each format with snprintf. I'm moving all of this into a common civil-time header. The formatting header just includes it and keeps `FormatLongDate` as it is, so callers that only saw `CivilDate` through this header still compile.

The parsers need a fault kind rather than a plain pass or fail, because the existing messages tell apart a bad shape, an impossible calendar day, and an out-of-range time of day. Tests should pin down that each error message is unchanged. That means checking seconds being optional versus required, year 0, 29 February in leap and common years, hour 24 and minute 60. It also means `DateOf` and `IsoMoment` match the old output exactly.